Several test files capture Qt log output in the same way, each with its own copy. One test installs a message handler through a static sink pointer and restores the old handler by hand. If an assertion fails partway, the handler stays installed. Log capture should be one shared piece of test support that every test uses the same way. It should filter by category, message type or text, and always clean up when it leaves scope.

In DecodingIsLoggedOnce I keep a static QStringList pointer and install a lambda handler that appends text whose category is "vexo.player". I restore the previous handler and null the sink only after both QTRY_VERIFY_WITH_TIMEOUT calls. Those macros return early on failure, so a timeout leaves my handler installed with a sink that points at a dead local. The other files each roll their own copy: a LogCapture class with static inline lines, a WebLog class filtering "vexo.web", LibmpvWarnings filtering warnings that contain "libmpv", and a warning counter in the UIImage test. I am moving all of this into a shared support header whose RAII object installs the handler in its constructor and restores it in its destructor. It takes a predicate over type, category and text, plus helpers such as category() and warningsWith(), and hands lines back through lines().

In this test I scope the capture in a block and copy lines() out before the block ends, so the handler is gone before the ASSERT_EQ and EXPECT_TRUE that check exactly one line. The assertions stay as they are: one line, either "video decoding: software" or starting with "video decoding: hardware (". The shared type's storage should probably be per instance rather than static, so captures don't leak lines into each other. The other tests then read the lines from their capture object instead of shared static lists, and the UIImage counter becomes a count of captured lines.